Interned fonts pile up in the font manager for as long as the process runs, one per distinct font any document ever asked for. A long-running process that opens many documents keeps getting slower and larger. The manager should be able to let go of fonts that no text run still uses.

Right now TTextItem::SetFont copies the given font into FontManager->WorkFont unless it already is WorkFont, takes the interned font from GetFont(), and stores a raw pointer. Nothing records who holds it, so the manager can never tell which interned fonts are dead. TZirkFont is getting a use count, AddUse/DropUse, so each text run has to own one use. The run takes a use when it gets a font and drops it when it is destroyed or given another font.

In SetFont the old font's use has to be dropped last, after the new font has been interned and counted. If the caller passes the run's own current font, or GetFont() hands back the same interned object, dropping first could leave its count at zero while AddFont's release pass runs. Passing nullptr only drops the old use. The destructor drops its use when Font is set. A test should build and destroy many documents, then check that the fonts still used by live runs survive with a count of one and that unused fonts get released.